iTunes can answer Nothing for the current track at any moment, for instance when it moves to another track between two calls a client makes. If that happens partway through a skin window's info refresh, the window must not crash. The failure should only be reported through the usual refresh error message. A test should pin this down for each point in a refresh where the track could vanish.

RefreshInfo walks the current track for several kinds of element: text labels with tags like [Artist] and [CurrentPosition], ARTWORK images, progress controls and rating controls. Each element makes its own calls to iTunes. The refresh probably dereferences the returned track objects without checking them, so a Nothing arriving midway could crash instead of failing cleanly. The simulator can now run an action just before the n-th call from now reaches it, through BeforeCall. I plan to use that to select nothing at every possible point. The Existing helper, which throws failure 91 on a null object, is the natural guard to put in the refresh paths that still need a look.

The test loads one skin that holds every track-reading element. For each n from 1 to 40, it reselects a track, clears earlier messages, arms the trigger and refreshes. Forty is my guess at a count larger than the number of calls one refresh makes. Every message that appears must be exactly "Error in RefreshInfo: Object variable or With block variable not set". When the trigger never fires, or fires at a harmless point, the test does not demand an empty message list. A crash fails the test, and any different text fails and names the call number. It writes the off, on and bar pictures so the skin loads cleanly, and it asserts that loading itself reports nothing.